Turning a figure by a multiple of 90 degrees sometimes fails even though the turned figure lies on the lattice, e.g. a variant declared as "from 1 turn 2". Every turn that lands on the lattice should work, so turned and mirrored silhouettes can be compared.

Right now `turned` normalises `steps` into 0..7 and applies that many 45-degree clockwise steps, each one (x, y) -> (d(x − y), d(x + y)) through `timesD`, which clears `ok` when a product leaves the exact lattice. Two 45-degree steps compose to (x, y) -> (−y, x), which always stays on the lattice. But the point after the first step may be off it, so `ok` fails for a point whose quarter turn is perfectly fine. Figures mixing coordinates like 1 and 2d, as the bird test uses, probably hit this.

So I peel off quarter turns first with the exact swap-and-negate, which needs no `timesD`. If one step is left, I apply the existing 45-degree step once. Results do not change for points that already worked. An odd turn can still legitimately fail. The tests should check that turns by 2, 4 and 6 steps of a non-symmetric figure succeed and are detected as the same silhouette turned or mirrored.